Several UI test fixtures (the sheet, Ui, chrome and pointer tests) each carry their own copy of the same scaffolding: an overlay, a theme and a Ui. They also each repeat the begin/draw/end frame sequence, and some repeat a click-at-point helper. The copies have already drifted. Some set MinLayer and some don't, and the frame sizes and helper names differ. I want one shared test canvas that these fixtures reuse, so that frame handling and click resolution behave the same everywhere and new UI tests don't copy it again.

Right now SheetTest owns a Render::Overlay, a Ui::Theme and a Ui::Ui built from them. Its Frame() calls overlay.Begin with the 800×600 window and then ui.BeginFrame. It sets ui.MinLayer to SheetSlot::Layer while the slot is open, otherwise 0, and then draws the slot. It ends with ui.EndFrame and overlay.End, and returns whether the sheet asked for another frame. It also defines ClickAt, which fetches the earlier frame's target at a point, holds the shared_ptr and runs Click. UiTest has the same ClickAt nearly word for word. ChromeTest and PointerTest repeat the frame sequence, and PointerTest's version never sets MinLayer.

I'll have each fixture inherit, protected, from a shared Ui::Testing::UiCanvas. It owns overlay, theme and ui, and provides Frame(size, draw, minLayer), Frames, and probably ClickAt. Inheriting rather than holding a member keeps `ui`, `overlay` and `ClickAt` usable by their current names, so test bodies don't change. PointerTest still builds its Pointer from `ui`, so the base members must be constructed before derived members like that one. Base-first construction order guarantees it. SheetTest's Frame keeps its bool result by capturing `again` in the lambda passed to UiCanvas::Frame. The window-size argument is a QSize, hence Window.toSize(). In fixtures that define a member named Frame, calls to the base need the UiCanvas:: qualifier.

The existing tests should keep passing unchanged. That pins down three things: the sheet's hit tests still respect the layer floor while it is open, clicks resolve against the previous frame's targets, and pixel reads through overlay.Target() still see the finished frame.